The sound player links SDL directly, so every display carries SDL and the sound libraries it drags in, about 3 MB, even when no sound is ever played. SDL should be needed only once a sound is actually wanted. If SDL is missing or cannot be loaded, there should be silence, not a failure.

Today SdlSoundPlayer calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly, so SDL is bound at link time. Open() already runs lazily, on the first sound. I want to load libSDL2 with dlopen at that moment and look up only the eight audio functions the player uses. I'll keep them in a struct whose type comes from decltype on SDL's own declarations, so the signatures stay exact. The header only needs a forward declaration of that struct and a pointer, sdl_. I'll load the library once in a static, keep it loaded, and return null if the library or any one of the symbols is missing.

Open() then returns with available_ still false when loading fails, and Play already bails out in that case. The destructor has to change with this. It currently quits the subsystem whenever tried_ is set, and with a null sdl_ that would crash, so the quit should happen only when available_ is true. Any device_ is opened only after loading succeeds, so closing it through sdl_ is fine. A test should check that a player without SDL stays silent and does not crash.